When a player's pipeline is stopped and one of its elements refuses to reach the null state, the pipeline is still set to null a second time and then released outside null. GStreamer then frees elements that its streaming threads are still using, and the process can abort. The test for this case is disabled because of that crash. A pipeline that will not reach null should never be freed out of null. It should be kept, quiet, and retried at program end, and the outcome should be reported. Separately, bus messages the sync handler drops are currently leaked, and with them the pipelines they point to.

Today `stopPipeline` loops over `gst_element_set_state(playbin, GST_STATE_NULL)`. On the first attempt that does not reach null, it logs the state it stayed in and the change's answer. After the second attempt it breaks out whatever the state is. It then unrefs the playbin and flushes its bus. So a pipeline whose sink refuses twice is let go of while paused. GStreamer disposes of it while its threads still run, which is a use-after-free rather than just a warning. Re-enabling the disabled test, `DISABLED_APipelineThatStaysOutOfNullWhenStoppedIsLoggedAndSetAgain`, depends on fixing this.

There are two obvious alternatives. Looping on the null request until it succeeds could hang the main thread on an element that never obeys. Releasing anyway is exactly the crash. I would rather leak deliberately. After the second refusal I log that the pipeline is kept and mute it so it makes no sound. I flush its bus, since nothing reads its messages any more. Then I push it onto a process-lived list guarded by a mutex. That list is a heap object that is never destroyed, so no static destructor runs at exit while it still holds pipelines. I will split the code into a `setToNull` helper that answers whether null was reached, plus a release step that only unrefs and flushes. That way the first path, the retry path and the end-of-program path all share the same logic.

At program end, `finishDroppedPlayers` should set each kept pipeline to null once more. The ones that get there are released properly. Any that stay out are put back, logged with a count, and counted as a failure in the return value, since they did not end by themselves. To avoid holding the lock while calling into GStreamer, I swap the list out under the lock, try each pipeline outside it, and then re-insert the leftovers. The header comment describing `finishDroppedPlayers` has to say this too. Registering the end-of-program hook is currently a `call_once` inside `LetGoPipelines`. A kept out-of-null pipeline needs the same hook, so I will lift it into a shared function that both paths call. `kLetGoAtEndSeconds` moves up with it.

The bus sync handler returns `GST_BUS_DROP` once `letGo` is set but never unrefs the message. A handler that drops a message owns it, so every dropped message leaked. Each message holds its source element, and a message from the pipeline itself kept the whole pipeline alive. The handler should unref before dropping and leave the pass path untouched. This is probably also what made freed-in-null counts unreliable in tests.

Edge cases to consider. A sink might refuse only once: the second null request then succeeds and the pipeline is freed normally, with one log line. A pipeline might refuse forever: it stays kept and is reported at the end, but it is never freed out of null. `stopAgain` could in principle run concurrently with `keep`; the mutex and the re-insert cover that.

The test should use a fakesink subclass that fails PAUSED_TO_READY a configurable number of times and counts its finalizations in null and out of null. With one refusal, the log should mention setting it again and the sink should be freed in null. With refusals that outlast both attempts, no instance should be freed out of null and the pipeline should be kept. Once refusals run out, `finishDroppedPlayers` should free the pipeline in null. While a pipeline still refuses, it should answer false.